Romanised English words typed in Latin letters do not transliterate to the Bengali spellings people actually use. "style", "income", "fact" and "season" should suggest স্টাইল, ইনকাম, ফ্যাক্ট and সিজন among the top results. The transliteration tests should also hold these words, so that later rule changes do not quietly break common loanwords.

The test file builds a small word index through words(), with frequencies, and runs kCases, where each case pairs a Latin input with the Bengali word expected to come out. In that list, "hand" and "hat" pin down closed-syllable a. Nothing pins down y said as a long i, o said as in "come", hard c, or s voiced between vowels. I am adding those rules on the rule-table side: c before a back vowel, k, l, r, t or a word end maps to ক, intervocalic s maps to জ, and y joins the long-vowel list as াই. So the tests need words that exercise each rule.

I add স্টাইল, ইনকাম, ফ্যাক্ট and সিজন to the index with modest frequencies so they can be found. The matching cases each carry a comment naming the rule they cover. All four are marked true, like the other cases that should resolve. "fact" also depends on the existing closed-syllable a rule producing ্যা, so it tests two rules together.